Cancelling a receive whose sender has stalled partway through a piece does not take effect promptly. The receiver stays blocked in a read until its 10 s time-out. It should end the receive at once, remove the temporary file, and still send the sender the error frame. Today the TLS stream can't write after its read side ends, which rules this out.

On the receiving side, a cancel only sets the cancel flag. A receive that is blocked in a TLS read inside a piece never sees that flag until the socket times out. Shutting the socket down in both directions would wake the reader, but the error frame could no longer go out. So I want to shut down only the reading direction and keep writing. OpenSSL gets in the way: a bare end of stream without a closure alert is a fatal SSL error. It sends an alert of its own and refuses every later write. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the stream turns that end into a clean zero return, so writes keep working. That zero return would then produce END_OF_STREAM_TEXT instead of the usual OpenSSL "unexpected eof while reading" message. Since this program never sends a closure alert, I will map it back to the old text so error messages stay the same.

The TLS test should cover this directly. After the handshake, the server stream allows half-close. The test duplicates the socket, and another thread calls shutdown_read on it after a delay. The pending read_exact should fail with exactly "error:0A000126:SSL routines::unexpected eof while reading". After that, the server should still write "ok", and the client should read it back intact.